In the opening balances window, the DTot and CTot total boxes do not stay aligned under the grid's debit and credit columns. They drift when the window opens, when it is widened, or when the grid gains or loses its scroll bar. The totals should always sit exactly under their columns, with matching widths. "Totals" and the difference notice should sit to their left without overlapping.

Right now TLbl and the total boxes are laid out independently of the grid, so nothing ties DTot and CTot to the columns they sum. I want a container, TotalsBar, holding DiffLbl, TLbl, DTot and CTot. A placeTotals method would read the grid's column positions and widths and put each box under its column, TLbl just before DTot and the notice at the left. A fixed layout or stretch factors can't follow column widths that the grid recomputes. The grid also settles its scroll bar and column sizes in events of its own. So placeTotals alone, run synchronously on resize, would read stale geometry. A placeTotalsSoon that defers the work, guarded by totalsPending_ so that repeated triggers collapse into one pass, handles that.

Triggers still need wiring: the window's resize, grid header section resizes, and the switch between showing blank rows and only stored lines in showStoredLines, since dropping the blank rows can remove the scroll bar. The label also has to stay at least its size hint wide. The test should pin down that each box's left edge and width match its column once events settle. It should also check that the credit column ends at the viewport's right edge, that TLbl sits between DiffLbl and DTot, and that all of this holds on open, after widening, and after backspacing in SearchBox leaves the two stored rows.